The bench's VLESS sink only counts the bytes it receives after the request header. It never looks at what they are. A client or server path that corrupts, reorders or drops and replaces bytes would still fill the count and produce a healthy-looking throughput figure. The sink should check every byte after the header against the bench's shared pattern that the clients send. When a byte differs, the run should stop waiting and report which connection and which stream position went wrong, so that only runs whose bytes all arrived intact are counted.

Today `serve` reads into a large buffer. Until the header is parsed, it accumulates `have` bytes. Once `request_header_length` gives the header length, it writes the two-byte response and sets `n` to the bytes past the header. From then on every read goes straight to `count(n)`. `wait_for` simply loops on `received_` against the target in 100 ms waits on `reached_` and returns nothing. So the content of the stream is invisible, and a broken path looks the same as a working one as long as enough bytes show up.

I want each connection to keep its own offset into its stream, counted from the first byte after the request header. Each chunk goes to the pattern's `first_difference` before it is counted. Getting the data pointer right is the subtle part. On the read that completes the header, the payload starts at `buf.data() + header`, not at the buffer's start. On later reads it starts at `buf.data()`, because `have` is reset to 0. I'll carry a `data` pointer alongside `n` for that. In raw mode `header_done` is true from the start, so the offset begins at the first byte read, which seems right for the freedom outbound's plain stream.

On a mismatch I record only the first fault, under `mutex_`, naming the connection by a number taken from a counter under the same mutex. Then I notify `reached_` and end the connection without counting those bytes. I prefer that to counting the bytes and flagging afterwards. The run would otherwise finish, and its figures could still be printed before anyone looks at the fault. `wait_for` has to stop on either condition and tell which one happened, so it returns a bool, and `fault()` exposes the message. The fault stays set for the sink's lifetime, which is fine because the bench fails at the first bad byte anyway.

Callers of `wait_for` in the bench driver must turn a false return into an error carrying `fault()`. The clients must send the pattern with correct offsets instead of constant filler bytes. Otherwise every run would fail immediately. A test should check three things: a correct pattern stream passes, a stream with one byte flipped reports that byte's position and its connection, and a fault arriving mid-transfer wakes `wait_for` promptly instead of leaving it hanging.